The MCD engine needs to invert and factor packed covariance matrices the same way least squares and MVE do, but with a different rule for when to scale to unit diagonal first. Today that rule is fixed inside the covariance inverter: it scales only when every standard deviation exceeds 1e-6. MCD's C-steps see standardized data in any units, so it should scale whenever the scaling itself cannot underflow. Least squares and MVE results must not change by a single digit. While doing this, the machine constants that several kernels each copy for themselves should be defined in one place.

Today `covinv` hands diagonal matrices to `dodiag` and does everything else inline. It takes `cdia[j] = sqrt|c_jj|` and tracks the smallest as `hmin`. It adds `2 log10 cdia[j]` into `dfac` for every entry above 1e-12. If `hmin > 1e-6` it divides element (i, j) by `cdia[i]*cdia[j]`. Then it factors with `zudude2` at tolerance `vsin` in every column, adds `dfac` to the exponent when it scaled, and with job 0 inverts through `zuduinv` and divides by the same scales again, since D A⁻¹ D scaled that way gives A⁻¹. The two thresholds are literals. The MCD engine cannot reuse any of this without taking the 1e-6 cutoff, and that cutoff is the reason it needs something different.

My plan is to move the body into a packed entry point that takes a small struct holding the two thresholds: the scale cutoff and the cutoff for collecting into the determinant's exponent. The header will define two named sets. The modest set is exactly {1e-6, 1e-12}, and `covinv` will call the new entry point with it, so its behaviour stays digit-for-digit what it is now. The wide set uses the root below which scaling could underflow, plus an underflow limit for the log term, and that is what MCD will pass. I considered simply lowering covinv's cutoff, or adding a boolean flag, and rejected both. The first moves LS and MVE digits. The second hides two independent thresholds behind one bit. The twice-written scaling loop becomes one helper, `divide_by_scales`, and its comment says why the same operation serves both directions.

These thresholds need a shared home. `zcovlid` already keeps its own smallest-scalable-root constant, and several kernels each redefine the smallest normal double or 2^-53 under names like `kTiny`, `kDblMin` and `kHalfUlp`. I'll put them into one machine header and have this file, `det_mult`, the orthogonalisation routine, the sweep, the eigen routines and the special-function kernel include it. `zcovlid`'s cutoff becomes the shared scalable-root constant. I expect it to have the same value, and I'll check that the new definition matches it exactly. The same goes for the other constants, where a mismatched last digit would quietly move results.

`dodiag` also repeats its own copy of the determinant renormalisation: multiply the mantissa, flush to (0, 1) at or below the smallest normal, then step by tens. I'll replace that with `det_mult`. One difference: `det_mult` retries with the mantissa divided by ten when the product overflows but d is finite, while the current loop just stops on a non-finite value and stores it. So for diagonals that overflow, the result probably becomes a finite mantissa and exponent where it used to be infinite. I should confirm that nothing depends on the old behaviour. The rest of `det_mult` probably matches the inline loop, but I want to read it side by side before relying on that.

Several edge cases need to stay as they are. With n < 1 the determinant record is (1, 0, 0, 0, 0) and the return is 0. The scale test is strict, so a minimum exactly at the cutoff stays unscaled. `dfac` is gathered over all columns but only added when scaling happens. A nonzero nullity returns -1 before any inverse is taken. The return value still reports whether scaling happened. When scaled, `vsin` applies on the unit-diagonal scale, and the header comment should say so.

Tests should pin covinv's outputs for a matrix with some standard deviation below 1e-6 and for one with all above: the inverse, the determinant record, and the return code, all identical to now. For the wide rule, a matrix with standard deviations around 1e-10 should come back scaled, with the correct inverse and exponent. A `dodiag` case with large diagonal values should check the renormalised determinant.